The test that checks a looping sound is written by the disk audio driver only checks that somewhat more than a quarter second of audio exists and that its overall peak matches the expected tone level. A sound that plays once and then falls silent would still pass. The test should prove that the one-second tone actually loops: it should still be audible well after its first play ends. It should also fail with a clear message when the capture is too short.

Today the test reads the raw capture, requires more than 44100 bytes, and scans every 16-bit sample for the largest absolute value. It expects that peak near 4781, which is the tone's peak of 12000 at -8 dB, with a tolerance of 400. The scan covers the whole file, so any loud stretch satisfies it. The tone is one second long. A capture where the sound stops after one play, or where the loop is broken, gives the same peak. The test claims to cover looping but does not check it.

I will turn the peak computation into a small lambda over a time window in seconds. It converts seconds to byte offsets for 16-bit stereo at 44100 Hz, which is 4 bytes per frame, and clamps the end to the file size. Then I will check the peak in the first second and again between 1.5 and 2 seconds. The second window sits inside the second pass of the tone, away from the boundary at one second where the loop restarts, so a click or gap at that seam cannot decide the result. Both windows need the capture to reach two seconds, so I will raise the size assertion to 2 × 44100 × 4 bytes and give it a message saying there is under two seconds of audio. I will keep the same 4781 ± 400 expectation for both windows, because looping should not change the volume. The launched process probably has to run long enough to write two seconds. That timing still needs a look.